The fuzz helper creates a fresh /tmp/tqm-fuzz-XXXXXX file with mkstemp for every input and unlinks it afterwards. Nothing groups a run's files, a file cannot be given a name or extension such as input.csv, and inputs that need a file inside subfolders cannot be set up at all. I want each fuzz run to have one private scratch directory that is created on first use and removed when the process exits. Harnesses should be able to write bytes to a named path inside it, with parent folders created as needed, and get back the path or an empty result on failure.

Right now `FuzzFile` runs mkstemp with a fixed pattern, loops over `write` until all the bytes are in, closes the descriptor and unlinks the file in its destructor. The caller checks `ok()` and passes `path()` as a C string. That works for a single anonymous file. It can't give a harness a chosen name such as the equalizer harness's "input.csv", and it has no place to put nested paths. Each run also leaves only short-lived files scattered loose under /tmp, with nothing tying them to the run.

I'll make one directory per process with mkdtemp, held in a function-local static so it exists only once something asks for it and is torn down by `remove_all` at exit. If mkdtemp fails the path stays empty and every write returns an empty path, so a harness just returns early. The writer joins the name onto the directory, runs `create_directories` on the parent and ignores any error, since a real failure shows up when the open fails. It then writes with an ofstream and returns the path only if the write succeeded. Before opening I unlink any old file. Reopening an existing file with truncation can make some file systems flush it on close, which would slow every iteration, so I always create a new file instead. I'll also add a small `bytesOf` helper that turns the fuzzer's byte pointer into a string_view. I can drop the manual fd loop, and with it the cstdio, cstddef and string includes. filesystem, fstream and string_view are needed, plus stdlib.h for mkdtemp.

Every caller that uses `FuzzFile` has to move to the new writer. The equalizer harness is one, and the others still need a check. A test should confirm that repeated writes to the same name replace the contents completely, that a nested name gets its folders created, that an empty input gives an empty file rather than a failure, and that the directory is gone after exit.